When a program window's client area is too short, the window is shortened and its lower part is kept in view while the rest scrolls. Which controls stay in view is currently guessed from where they sit on screen. So a control that merely lies low in the window is pulled into the kept part, and a control that starts a little higher is left to scroll. The form should name its bottom button strip outright, and that strip should stay in view whole.

Today a form calls keepButtonsInView with a y position. When the window has to split, collectBand walks the direct children. It takes every one that is not a window of its own and whose top, mapped to the window, is at or below that position. For a child that starts above the line, it recurses into that child's children. Each part it collects is then moved into m_band at its offset from m_bandTop. The Ogham oracle form already has a single strip widget, bottom, and passes bottom->y(). Even so, membership is decided by position. Any other control whose top falls below that line joins the band. A nested control inside a taller frame can also be lifted out of its parent. What the form meant was simply "this strip".

I change the call to keepInView and have it take the strip widget itself. I store it in m_strip and compute m_bandTop from its mapped top, clamped to the designed height as before. In splitForScrolling, collectBand and the placement list go away. The strip is moved into m_band whole, at its offset. The other direct children still move onto m_page. The consequence, which the header comment must state, is that a control meant to stay in view has to be made inside the strip. The strip must also run to the window's bottom edge and be a descendant of the window. Where the window fits, nothing changes, as before. Every caller of the old call must switch: the Ogham form passes bottom, and other display forms probably need a look. I also document in the constructor comment why a form takes its frame from the main window at once instead of waiting to be adopted.

A test should shorten a window and check two things: the strip and its children remain visible at the bottom, and the other controls scroll. A window that fits should keep its layout unchanged.